The geometry that places an element's old picture over its new box, used while the new picture is still being built, lives only inside the stage raster pass. It is tied to raster records and cannot be tested alone. It should be a plain helper with tests covering scales, margins and empty boxes.

Today `stretchedOnto` in the raster pass takes a `Raster` and an `Element`. It refuses when the rotation differs or when either box, or the raster's scale, is empty. It maps the covered device rect back to canvas pixels, stretches it by the ratio of the new box to the old one, carrying the old origin onto the new one, and returns the result in device pixels at the target scale. Only the rotation check needs the element. The rest is pure arithmetic on rects and scales, so I move it next to `scaledCovers` as a free function taking `covered`, `fromScale`, `from`, `to` and `toScale`. The pass then keeps a thin `keptStretchedOnto` that checks rotation and forwards the two boxes.

The guards use `!(x > 0)` so that NaN also refuses. A test should pin these cases: the identity box, a box widened twice so the margins stretch too, moving plus shrinking, painting and showing at different scales, and an empty box on either side returning nullopt.